The player-mode menu handlers move the check mark among their three items by hand, each writing all three Checked values itself. The two two-player handlers are near-copies of each other. Mode switching should use the same single-check-mark choosing as the option groups, and the duplicated two-player code should be collapsed.

The options file has a file-local helper, Choose, in an anonymous namespace. It returns false when the chosen item is already checked. Otherwise it sets Checked on each item of the group, true only for the chosen one. The player-mode handlers cannot reach it, so they repeat the same early return and three assignments. I'll move Choose into its own header, menus/choice.h, and include it from both files. That beats copying it a second time, because then there is one definition of what choosing means.

The two two-player handlers differ only in the captions, which of againstComputer and twoPeople is set, and whether mnuOptionsComputerSkill is enabled. So I'll fold them into SwitchToTwoPlayerGame, taking the chosen item and both captions, and derive the rest from whether the chosen item is mnuOptionsTwoPlayerComputer. I'm assuming Flag maps a bool to the kTrue/kFalse values; that needs checking. A test should pin down three things. Clicking an already-checked mode changes nothing. Each switch leaves exactly one mode checked. Each two-player mode gets the right captions, flags and skill-menu state.